The test driver cannot work with tabbed pages. Tests cannot read which page of the settings dialog is open, and they cannot move the main window between the desk tabs. So the event-day scenario cannot reach the start desk and check runners in the way an operator does. The driver should report the current page or tab by its caption and switch to one by caption or by index, counting only the tabs that are shown. Switching must run the program's own change handling, just as a click does. An unknown tab should fail with a clear message such as "no tab Kahvio".

The driver test already covers the settings dialog's labelled edits: reading them, writing them and refusing read-only ones. It does not yet touch the page control pcSettings or the main window's desk tab set tabKasittely. I am assuming the driver's Get, Set and Select do not handle those kinds of component yet, or handle them only partly; I still need to check the dispatch. What prompts this is the event-day scenario. It is moving from writing check-ins straight into the database to driving the real start desk. A card placed on the reader there should open formResultsClassForest, and that only happens once the main window is on the start desk's tab.

The same rules should hold for both kinds of control. Get returns the caption of the active page. Set and Select accept either a caption or an index. I will try the caption first and fall back to reading the value as an index, so that "Lähtö" and "1" both work. Only visible tabs count toward the index, because a hidden page should not shift the numbers or be reachable from a test. A value that matches nothing fails, and its text names the value, for example "no tab Kahvio", so a failing test explains itself. Setting the tab's property quietly is not enough. The switch has to go through the path that fires the control's change event, because the start desk's card handling depends on that event.

One edge case is a caption made only of digits; trying the caption first covers it. Another is an index beyond the count of shown tabs, which should give the same "no tab" failure. Select and Set should act the same way on these controls.

The test pins down several things. pcSettings starts on "Yleiset". Setting it to "Laiteet" reads back as "Laiteet", and a control on that page, chkReadSameChip, becomes findable within the wait. Select with "0" returns to "Yleiset". On tabKasittely, "Lähtö" reads back as that caption, index "1" reads back as "Maali", and "Kahvio" fails with the exact "no tab Kahvio" text. The event-day test then covers the change event end to end.